Encoding a BGL file with a very large number of library objects (on the order of a million) spends more time and memory than it should. The encoder first copies and sorts one cell key per object to discover the occupied cells. Then, for every record it places, it searches the sorted cell list again. The output bytes must stay exactly as they are: cells in QMID order, each cell's records in their original order, and the same header and table. The cost of grouping the records, though, should grow with the number of objects in a cheap, cache-friendly way.

Today `SubsectionsOf` copies every record's `cellQmid` into a vector of 4-byte keys, sorts it, and walks the sorted run to build the `Subsection` list of qmid, first slot and count. `EncodeBgl` writes the subsection table and builds a parallel `nextSlot` vector. Then, for each record, it calls `SubsectionIndex`, a `lower_bound` over the subsections, to learn which cell's next slot to take. So there is an O(n log n) sort over one key per object, a temporary vector the size of the input, and a binary search per record. The number of distinct cells in a region is small, a few thousand at most. Sorting keys per object therefore repeats work that only needs doing per cell, and the per-record binary search touches the subsection array in a scattered way.

The better shape is a counting pass over the records that groups by cell in a small table which stays in cache. Once the table is built, only the distinct cells need sorting into QMID order. The prefix sums of the counts give each cell's `first`, and a second pass over the records takes slots from the same table. I'll write a small `CellTable` with linear-probing open addressing. I considered `std::unordered_map`, but its node allocations and pointer chasing work against the cache argument. I also considered keeping the sorted subsection vector and only swapping the key sort for a counting pass, but that still leaves the per-record `lower_bound`. A single table that holds the count and the next slot for each cell covers both passes.

For the details: each entry holds a qmid, a count and a next slot. A count of zero marks a free entry, which works because any cell that is present has been counted at least once. The hash multiplies the qmid by a 64-bit golden-ratio constant and takes the high bits, then masks to a power-of-two size. I'll keep the table at most half full: when a new entry makes `used_ * 2` exceed the size, the table doubles and reinserts its entries. The load check runs only when a count goes from zero to one, so repeated hits on the same cell never trigger growth. The table starts at 16 entries.

Edge cases: with empty records the table stays empty, `Subsections()` returns nothing, and the existing `sectionCount` logic still writes zero sections. `TakeSlot` is only ever called for qmids that were counted, so `Find` always lands on the real entry and never on a free one. qmid 0 needs thought, since the default entry qmid is also 0. It is fine, because freedom is decided by `count` and not by qmid. Growth happens only during counting. `StartRuns` and `TakeSlot` only look up cells that are already present, so a reference returned by `Find` stays valid there.

In `EncodeBgl`, the counting loop replaces the `SubsectionsOf` call. The `nextSlot` vector goes away, and after the table is written, `cells.StartRuns(subsections)` seeds each cell's next slot from its `first`. The record loop then calls `TakeSlot`. Within a cell, records still go in input order, because slots are taken in the order the records come. The header and table writing stay as they are.

Tests should check that the output is byte-for-byte what the old encoder produced. The cases are: an empty input; a single cell; many cells given in shuffled order, including qmid 0 and qmids that collide under the mask; and enough distinct cells to force several table doublings. A test should also confirm that records within one cell keep their input order and that each subsection's offset and size match its count.